When the tool crashes, the reporter walks the stack, writes the log and then shows the operator a modal box. That box runs an event loop, so every timer keeps firing, the motor poll among them. A drive left enabled goes on being steered by a process that has already faulted. We need the crash reporter to let the application do one thing first, before the stack walk, the log and the box. The tool would use it to stop everything it sends to the motor. Our crash helper test program should be able to exercise this and show that it runs before the log is written.

At present the helper program takes a fault name, a log folder (empty means the default) and a set of options: walk-limit, the callback fault options and no-file-space. Its callback prints a line on stdout instead of showing a box. Nothing in the reporter runs ahead of the log. The reporter is getting a hook, setFirstAction, that stores a noexcept function pointer in a lock-free atomic and runs it from the signal handler. The helper needs a way to set one, so a test can check both that it runs and when it runs.

I'm adding a "first-action" option. It registers a function that reports, on stdout, whether the log folder already exists at the moment it runs. If the folder is missing, the action ran before the log. The function runs inside the signal handler, so printf and QString are out. I encode the folder path with QFile::encodeName while parsing the options, keep it in a static QByteArray, and then call only access and write, which are async-signal-safe. I read the write result into a variable and discard it, so the compiler doesn't warn about an unused result. The path comes from args.at(2). If that is empty, access on an empty string probably fails, so the default folder would always read as "before". A test should therefore pass an explicit folder.

A test should start from a folder that doesn't exist, set first-action, trigger a fault, and expect "first-action before-log" on stdout, followed by the callback line. The callback line shows the log was still written. A second case can create the folder beforehand and expect "after-log", which shows the check really looks at the folder.